The sign review page is hard to scan. Each sign lays itself out on its own, so the text beside a narrow picture starts further left than the text beside a wide one, and the eye cannot run down the facts. When fitting tries the same step twice on a line, that step's badge appears twice. Each sign is also labelled only "line N", which is ambiguous when several lists are reviewed together. I want the pictures and the facts to line up from sign to sign, each step named once per line, and the list named with the line number.

Today every sign is an article laid out as its own grid, with a first column of `minmax(260px, auto)` and a second of `1fr`. The first column's width therefore depends on that sign's picture. Signs can be up to `widestPicture` wide, so the heading and line list start at a different place on every card. `main` is a flex column, and the summary is moved to the top with `order: -1`. Each card draws its own background, rounded corners and coloured left border, and the picture gets a black padded frame.

To make the columns agree, every row has to share one column width. That width should be set by the widest picture on the page. A fixed first column would waste room on pages of small signs and would be too narrow for wide ones. CSS table display does exactly what I need, so `main` becomes a table with vertical `border-spacing` as the gap, each `.sign` becomes a row, and its two child divs become cells. The last cell gets `width: 100%` so it takes the rest of the line. A table row cannot carry a radius or border, so the card look moves onto the cells. The first cell gets the left radius and the left border, coloured by `.fitted` or `.refused`. The last cell gets the right radius. The card background now covers the picture cell too, so the black frame and padding move onto the `img` itself. The summary can no longer be reordered with flex, so it becomes a `table-caption` with `caption-side: top`, and the page padding moves to `body`. I also make the route chip bold while I am in the styles.

The cells must be direct children of the article. `refusedEntry` currently puts the `.missing` box straight into the article, so I wrap it in its own cell div. I give `.missing` a `min-width` instead of a fixed width so it cannot shrink the picture column below a sensible size. The made entry should already have the picture div followed by a facts div, but I need to check that `picture()` returns a single first child and nothing else.

The repeated badges come from `line.steps`. A step can appear there twice, once when the next font is tried and again once the line is broken. `lineItem` emits one badge per entry. I keep a small vector of steps already named and emit a badge only the first time a step is seen, using `std::ranges::find`. This keeps the order of first appearance, which a set would not. The list is tiny, so a linear search is fine. This needs `FitStep` to be equality-comparable, which it probably is as an enum, and `<algorithm>` and `<vector>` included if they are not already.

For the label, `ReviewEntry` gains a `listName` string view, and `heading` prints it escaped, followed by a colon and the line number. Every place that builds a `ReviewEntry` has to fill it in. Because it is a view, the string it refers to must outlive the page rendering. Those callers still need a look.

Tests should pin down several things. A line whose steps repeat gets each badge once, in first-seen order. The heading reads the escaped list name, a colon and the line. A list name with HTML-special characters is escaped. A refused entry has exactly two cell children, with the missing box inside the first. Rendering the styles into the page still places the summary before the signs.